Clicking a chat bubble that contains a web address opens it, but the rule that only http and https addresses may be opened lives inside the chat text widget itself. Other parts of the app that open web links should follow the same single rule, so the check is kept in one place and cannot drift between copies. Clicking behaviour in chat should stay as it is today.

Today mouseReleaseEvent calls the static openChatLink when four conditions hold: the left button is released, the plain text contains "http", the selection is at most 2 characters, and m_nTextKind is 0. openChatLink parses the text tolerantly, lowercases the scheme, refuses anything invalid or not http/https with a debug message, and otherwise hands the URL to QDesktopServices. The click handler ignores its bool result. This rule is not chat-specific, and keeping a private copy here risks it diverging from how the lobby opens links.

I plan to delete openChatLink and its declaration, include LobbyLook.h, and call LobbyLook::openWebLink instead, keeping a short comment that peers choose the text. I still need to confirm that openWebLink applies the same http/https-only check and tolerant parsing, and to search the code for any remaining callers of openChatLink. The click conditions stay the same. A test should check that an https bubble still opens, and that text with another scheme which also contains "http" is not opened.